Writing a page as a JPEG today only works by file name. The output file is opened, written and put under its final name in one go, out of the caller's reach. A caller that wants to write the JPEG into an output file it already manages can't do that. That caller also can't decide itself when the finished file takes its name. The by-name behaviour and its return codes must stay as they are.

At present writeJpeg takes a const char* name, packs the bitmap into a global block and hands the name to platform::saveJpegFile. saveJpegFile builds its own OutputFile, encodes into it, and commits only when the encoding succeeded, so a cut-off JPEG never takes the page's name. The encoder, the JPEG copy path and the fuzzer are all moving to a split where an OutputFile is opened and finished by the writer, and putting it in place belongs to the caller. writeJpeg has to follow that split. I'll add an overload that takes platform::OutputFile&, moving the body into it and checking saveJpegFile's new bool result. The by-name writeJpeg becomes a thin wrapper.

The wrapper must keep the old contract. A null name gives kWriteEncoderFailed, which matches the old outcome only for a bitmap that got as far as the encoder, because saveJpegFile used to return 0 for a null name. The no-bitmap and no-memory codes pass through untouched. Only a successful write that then fails putInPlace turns into kWriteEncoderFailed. Tests should cover each of these: a good page lands under its name, and a failed encode leaves no file.